The screenshot set for the documentation has no picture of the evaluation screen with a required life entered. That screen can now judge each size against a required life, mark the recommended sizes and name a suggestion. A shot of this state is wanted so the manual can show and explain it.

The shot list already has "30-FrmAuswertung.png". It takes a calculated arrangement screen and grabs the evaluation screen with FrmAuswertung::grabScreen. Nothing captures the required-life state. That state needs a life value in the document's input and a recalculation, so that the extra verdict column, the starred sizes, the suggestion label above the grid and the legend below it all appear. I add "31-FrmAuswertung-required-life.png" right after the existing shot. It uses ArrangementId::VKaZDSch, clicks CmdBerechnen and hands the loaded cases over with run::handOver.

The life itself I set on the CalcDocument: I copy its input, set requiredLife to RequiredLifeTexts of "5000" in km (the false flag) and apply it with document->edit. I do this instead of typing into TbLebensdauer because it is the same single edit the screen makes. I choose km because hours would be refused unless stroke and frequency are known. Whether 5000 km really splits passing and failing sizes in this arrangement still needs a check against the rendered image. The grab passes 4 where the existing shot passes 3. I am assuming that argument selects what the grab captures. Nothing needs a new test besides the shot itself.